Saving a picture as PNG has two gaps. A save does not promise that the data is fully on disk before the file takes its final name. If a link sits where the file goes, the save may write through it instead of replacing it. Separately, file names are still allowed to be Windows device names such as "COM¹", "LPT³", "CONIN$" or "CONOUT$". Saves should leave no partial file, keep any existing file whole, and replace a link rather than write through it. Generated names should never be device names.

Today SavePng opens a QSaveFile on the target path, has QImage write PNG into it, and commits. On failure it reports QSaveFile's errorString, or a generic sentence when that is empty. QSaveFile does rename a temporary file into place, but I can't rely on it flushing to disk before the rename or replacing a link rather than going through it. What I want is an existing file left whole, the new one renamed in only once it is entirely on disk, and a link in its place replaced. Rather than rebuild that around QSaveFile, I'll have QImage encode into a QBuffer-backed QByteArray. Then I hand the bytes to platform::SaveWholeFile, whose returned text becomes the explanation. Its exact behaviour on links and flushing still needs a look, so the header comment matches what it really does. This also gives a clean split between two failures. A failed encode gets its own message about making the PNG. A failed write gets whatever the platform layer says.

The device-name check in IsDeviceName only matches CON, PRN, AUX, NUL and COM/LPT with the digits 1 to 9. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³, and it reserves CONIN$ and CONOUT$. I'll extend the pattern, escaping the dollar signs, and update the FileNameSafe comment to list examples.

Tests should cover several cases. Saving over an existing file replaces it with the new pixels. Saving where a link sits replaces the link and leaves its target alone. A failed save leaves no stray file behind. FileNameSafe turns "LPT³.png", "conin$" and "CONOUT$" into something that is not a device name.